The zoomed legibility tests do not exercise what a user actually sees. A window is zoomed only when it is built, so the tests never check a window that was laid out again after zooming. The tests should zoom each window once it is open and dressed, and then check its layout and the menu bar's drawn font.

Right now the Program constructor sets the zoom from KINRI_TEST_ZOOM before main.show(), together with the desktop font. So every calculator window that choose() later opens is built already zoomed. That covers the desktop-font case well enough, because windows really are built at that scale. It misses the zoom path, though: the code that relays out an existing, already-dressed window when the zoom changes never runs in the tests. Layout bugs that only show up when the zoom changes after construction would go unnoticed.

So I am keeping the desktop-font setup in the constructor and moving the zoom into choose(), after a->trigger(). I first set ui::ViewScale::kLeastZoom and then the requested zoom. Setting the value twice forces a real change even when the environment value matches the current zoom or is zero, so the relayout always happens. The test should pin down that the menu bar's point size equals 9 times factor(), which catches the menu font being measured at one scale and drawn at another.